The script "type" command currently holds Shift only for upper-case letters. Symbols that the key handler produces with Shift held (@#$%^&*() on the number row, plus < and >) come out wrong or not at all. Typing them should press the right key with the left Shift held, so scripts can enter such text faithfully.

Right now the type loop in parsescript sets shift from std::isupper and maps only a few plain characters to scancodes: space to SC_SPACE, '.' to 52, ',' to 51, '\\' to 53, and so on. A '<' or '@' gets no matching branch, so it never turns into the key that makes it. The key handler gives these symbols with Shift held on the number-row keys and on the comma and period keys. I mean to add a small lookup of shifted symbols, each paired with its base scancode, check it first, and set shift to true when a symbol matches. Putting this lookup in one table is tidier than adding one else-if per symbol, and the existing chain stays as the fallback.

strchr matches the terminating NUL, so I guard against c being zero. A test should list the key-down order for mixed input. "aB" should give 30, then LSHIFT, then 48. "<.>" should hold shift for 51 and for the second 52, but not for the plain period. Digits and the backslash should stay unshifted.